Under a heavy flood of datagrams, marld does too much work per datagram. It makes one receive call for each datagram and one stdout write for each output line. There is also no limit on how many points the store keeps. Operators want batched receiving, a quiet mode, and a cap on stored points, all settable from the command line.

Right now main sets stdout to line buffered, so every update or query line costs its own write. main also builds PointStore with no arguments and never tells the server settings a batch size or quiet flag. The options struct now carries maxPoints, receiveBatch and quiet, so main has to pass them on: receiveBatch and quiet go into ServerSettings, and maxPoints goes to the PointStore constructor. Without that wiring the new flags would parse and then do nothing.

For output, I switch stdout to full buffering with a 64 KiB buffer and rely on the I/O loop to flush. drain flushes once after the batches it takes, and the listening line and counters are flushed too. The other route would be to keep line buffering and let the loop write separately, but then we keep one write per line, which is the cost we want to remove. The risk is a line sitting unflushed. Tests should check that every update line appears before marld waits again, that the listening line appears promptly, and that --quiet suppresses update lines but still prints drops and counters.